The README should show what the connection window really looks like, but nothing produces a current picture of it. When a screenshot folder is named through TILO_SCREENSHOT_DIR, the test that exercises the window should save an image of it there, so the README's pictures can be regenerated and kept up to date.

The ConnectWindow test already brings the window into a state worth showing. The server combo is on index 1, the address field reads 10.0.0.9, and that field is enabled. Right after those checks, and before the test blanks the address to try "Distant" without one, is the moment to capture it. The SQL console test gets the same treatment. It is keyed on the same environment variable and keeps the same comment about the README's pictures, so both places behave alike.

I read TILO_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so ordinary test runs stay unchanged. When it is set, I show the window first so the widget is laid out, then grab it and save it as connexion.png in that folder. I don't check whether the save succeeds. The screenshot is a by-product and asserts nothing, and the test's own expectations stay as they are.